On this board, the watchdog must never sit on file descriptor 6. Today, when the watchdog open happens to get descriptor 6, it stays there. Instead, descriptor 6 should then hold "/usr/version", kept open, and the watchdog should live on another descriptor. Opening should still report success.

Right now BoardWdtOpen resolves "/dev/watchdog" through PLAT_Path and opens it read-write with O_CLOEXEC. Whatever descriptor the kernel hands back becomes wdog. The board does not allow the watchdog on descriptor 6. I only act when the returned descriptor is exactly 6. In that case I close it, which frees 6. I then open "/usr/version" read-only with O_CLOEXEC right away. Because open returns the lowest free descriptor, the version file lands on 6. Opening the watchdog again then gets the next free descriptor, which is above 6.

I considered keeping the watchdog and using fcntl to move it higher. That frees 6, but it does not put the version file there. Close, open, open is the simpler way. The version descriptor is never stored; it stays open for the life of the process. The success check still tests wdog, and PLAT_WdtClose still closes only the watchdog.

The test has to force the collision. It parks any descriptor 6 left by earlier tests and fills every free descriptor below 6 with /dev/null. Then it calls PLAT_WdtOpen and checks these points:
- /proc/self/fd/6 resolves to the version file.
- Exactly one descriptor points at the watchdog, and it is above 6.
- After PLAT_WdtClose, that descriptor is gone.

At the end the test restores whatever it parked.